The sign-in benchmark always performs a fixed five runs. Each run already costs about a second of client CPU, and under a profiler or tracer every run slows down a lot, so profiling a single run means sitting through all five or rebuilding. I want to be able to ask for a different number of runs on the command line, while plain use still does five.

Right now main loops exactly kRuns times. Each iteration calls OneRun against the sandbox folder, prints the tile count, icon count, client CPU and wall time, and adds the result to the cpu and wall vectors. Nothing in the program can change that count. I'll keep kRuns as the default and read a local `runs` from "--runs N" given as the first two arguments. I'll check argc >= 3 and compare argv[1] exactly, which is enough for a tool with a single option, and use `runs` as the loop bound. I'm skipping an environment variable because someone starting a profiler already types a command line.

Edge cases: atoi gives 0 for garbage or a missing number, and a negative value is possible too. Clamping with std::max(1, …) guarantees at least one run, so the statistics computed after the loop never see empty vectors. I'll say on kRuns that it is only the default. Whatever summary follows the loop probably works on any count of at least one, but that still needs a look.